The disk cache in the browser gRPC service blocks while a disk collection is running. Since disk info is now actually collected and can be slow, a second caller of `GetCachedDiskInfo`, or a `RefreshDiskDataWithReset`, waits until the first collection finishes. One slow disk read then stalls every request behind it.

Wanted: while a collection is in flight, other callers get the cached list right away, even if it is still empty, and a reset returns right away. A reset that lands during a collection must still count. That collection's result is kept but treated as stale, so the next call collects again.

Until now `HardwareMonitor::GetDiskInfo` always returned an empty list, so it did not matter how the service guarded its disk cache. Now the disk builder really runs, and over `StorageState` it can take a while. The service probably holds one lock for the whole fetch-and-store in `GetCachedDiskInfo`, and `RefreshDiskDataWithReset` takes the same lock. That would explain the behaviour: concurrent readers and a reset queue up behind a running collection. The caches test already expects this to change: the second trigger should fill the slot from the cached list while the first task is still held, and the collection should be entered once, not twice.

The alternative of letting later callers wait for the running collection and share its result is the behaviour I want to get rid of. So the plan has three parts. The lock guards only the cached list and bookkeeping, never the call into the monitor. A single "collecting" flag means only the first caller collects; everyone else reads what is cached and returns. A reset calls `ResetDiskPerformanceBaselines` and bumps a generation or stale marker without waiting. When the running collection finishes, it stores its list, but if a reset happened meanwhile it leaves the cache marked stale, so the next call collects again.

Edge cases. With nothing cached yet, concurrent callers get an empty list rather than blocking. A reset during a collection must not drop that collection's result, because the holder still gets its list. But that result must not be treated as fresh either. The flag has to be cleared even if the collection throws, or no one would ever collect again.

The test uses the fake hardware monitor's hook on `Op::GetDiskInfo` with a gate, so only the first entry waits. It checks that a second call and a reset each finish within 100ms while the gate is held. After opening the gate it checks:
- the other call returned an empty list;
- the reset baseline call happened once;
- the held caller got one disk;
- a fresh call collects a second time.

A destructor opens the gate so a failed assertion cannot leave the async task stuck.